When a kept element has character data mixed with child elements, and its children are edited while its text stays the same, the writer still copies the element's content from the file as it was read. The text lies in the stretches between the children, so adding a child, taking one away or reordering them leaves text in the wrong place or drops it. The file then no longer reads back as edited. Such an element should keep its original bytes only while its children are still the ones it had; otherwise it should be written so that text and children read back exactly as edited.

Today the element writer decides with a single flag, textAsRead. It is true when there is no text, or when there is a span and the text equals span->text. With a non-empty span and that flag set, it copies the start-tag tail, then writes the children, each after its whole lead from the file, then copies the trail. The check never looks at the children. In mixed content, though, each child's lead holds the character data before it. If a child is dropped, its lead and the text in it go with it. If a child is added, it lands among text that was never meant to surround it. The text comparison passes, but the bytes no longer say what the model says.

The fix is to keep the verbatim path only when both the text and the children are as read. To know the children are as read, the span has to remember which children it had. So in TreeBuilder, wherever a child is attached to a followed parent, I will also append the child's begin offset to a new list on the parent's SourceSpan. Then sameChildren can check that the counts match and that each child has a span from the same file starting at the recorded offset. A child made in code has no span and fails the check, and so does one moved in from elsewhere or put in a different order. That is the conservative direction. I only record children when `followed` holds, which is the same condition under which childEnd is kept. If a parent's children are only partly recorded, the comparison probably just fails and we write anew, which is safe for correctness. I only need this stricter test when the text is non-empty. For an element with no text, the leads are blanks, and the existing treatment of added and removed children still holds.

The other half is how mixed content is written anew. The current code writes the escaped text, then the children with blanks-only leads, then a line break before the end tag. That indentation is harmless between pure element children. In an element with text, the reader will take it as part of the character data, so the text would not read back equal. So when the text is non-empty I write the text and then the children with no lead at all, and no closing line break. A bool cannot express three cases, so the parameter of writeChildren becomes an enum with three values: whole leads as read, blanks only, or nothing. New children still get the `fresh` lead in the first two cases and nothing in the third.

The empty-element shortcut uses the same notion of "has text". I will express it through the same `mixed` value so the two tests cannot drift apart. An empty string counts as no text, as it did before.

Edge cases to keep in mind. A null text pointer means the element carries no text of its own, and the content is still taken as read, as before. A kept element whose span belongs to another name is already discarded earlier. Children whose spans come from a different file must not match, which is why the file is compared along with the offset.

Tests should pin down the two cases from the task on a kept element with mixed text. One pushes a new child onto it. The other clears its children. In both, writing and reading back must give exactly the edited text and children. The existing case that rewrites the text of such an element must keep passing.